The uninstall entry that setup writes for PhoneMossel holds only the name and the two uninstall command lines. So Add/Remove Programs shows no icon, version, publisher, location or size, and it offers Change and Repair buttons that the uninstaller cannot honour. The entry should also carry an icon taken from the program, the product's version and publisher, the install directory, and an estimated size in KiB that is rounded up and measured from the files on disk. It should also say that it cannot be modified or repaired. The end-to-end tests should expect all of these values.

Today writeUninstallEntries puts DisplayName, UninstallString and QuietUninstallString under each selected product's Uninstall key, and nothing more. The end-to-end expectations in completeInstallation match that: the only Uninstall values they list are those strings. The reinstall test takes a snapshot after the first install, installs again, and requires that comparing the two snapshots gives nothing at all. Both tests have to change once the entry carries more values.

The new values are DisplayIcon (the exe path with ",0"), DisplayVersion and Publisher taken from the product record, InstallLocation, EstimatedSize, and NoModify and NoRepair both set to 1. Most are fixed strings. EstimatedSize needs more thought. I could ship a constant, but that goes stale on every build. Instead I measure the files that were actually installed: program, help, help contents and the uninstaller in the Windows directory. WinHelp's .gid file is WinHelp's own, not ours, so it is left out. The total is rounded up to KiB and clamped to a DWORD. The shared NetMossel.dll extension is the awkward part. It should count once, against the first selected product, and only when this run wrote it. If the extension was already present, an earlier product owns it, and counting it again would inflate the total.

That rule makes reinstalling a real edge case. On the first install the extension is written, so it counts. On a reinstall over the same files it is probably already there, so it does not count, and EstimatedSize can come out smaller. The reinstall test should stop demanding an identical registry. It should accept exactly one change, to EstimatedSize with the smaller figure, and only when the two figures actually differ. The extension could be small enough that rounding to KiB hides it, which is why the test compares the figures before expecting any change.

In the end-to-end fixture I add a static helper that reads the same four files, plus the extension when asked, and rounds up the same way. completeInstallation then expects the full entry with the size computed with the extension. I keep an uninstallKey local so the new rows don't repeat the long key expression.

At the unit level the tests should pin the arithmetic: zero bytes gives 0, exactly 1024 bytes gives 1, and one byte more gives 2. An extension that was already present adds nothing, while a written one does. The uninstaller in the Windows directory counts, and a large .gid file is ignored. The tests should also check that every new value is stored with the right type and that DisplayVersion equals the product table's version. The rollback test should make sure the entry was complete before it was rolled back, so that the removal it checks covers the new values too.